When ISG grid coordinates are requested with a zone but no --ISGSubZone, the error suggests the /1 sub-zone of that zone. Without the option the zone is taken as sub-zone 0, which is the /3 zone one to the west. The message should say which official ISG zone the input amounts to and how to write it.

Right now checkIsgSubZone returns early when isgSubZoneGiven is false. It prints "ISG grid coordinates need --ISGSubZone 1, 2 or 3 (ISG zone Z/1 is --zone Z --ISGSubZone 1)", where Z is the given zone, or kDefaultIsgZone (56) if the zone is not an ISG one. For --zone 55 that points at 55/1. But with the option missing, the zone is read as --zone 55 --ISGSubZone 0, and the explicit-0 branch already knows that this is ISG zone 54/3 (central meridian 143 E). A missing sub-zone should take that path. I will fold the not-given case into the sub-zone-0 branch and put "ISG grid coordinates need --ISGSubZone 1, 2 or 3: without it, " before the same text.

Three cases stay apart. An explicitly given bad sub-zone, or 0 with a zone outside 54 to 56, still gets the "expected 1, 2 or 3" message. A zone that is not an ISG zone, given with no sub-zone, keeps the fixed 56/1 example, so kDefaultIsgZone is no longer needed. Zone 54 with no sub-zone goes to the "no ISG zone at all" wording, under the new prefix. The end-to-end test for --zone 55 needs its expected message updated to pin down the 54/3 text.